Some office folders hold only the record of the last applied document, with no status beside it, because earlier followers kept nothing more. When the follower then refuses a new document, the status it writes should still report what that record says: when the document was issued, whether it was fully or partly applied, and which boards took it or still owe it. Operators need this alongside the refusal.

At present, when the kept status is missing, the follower falls back to `statusOfRecord(record)` for `lastApplied_`. I probably cannot count on that fallback to list boards the same way `oweAgain` does. `oweAgain` builds its board list inline: boards that took the document are Done, pending ones are LinkError, sorted by index. I want a single place that says what a record tells about its boards, and a single place that turns a record into status JSON in the `statusDocumentJson` form. So I am adding `recordedBoards` and `recordStatusJson` next to the applied-record functions, and `oweAgain` will use `recordedBoards`.

While I am there, I am moving the record reading (`RecordReading`, the clock-skew check) out of `Follower` into `readRecordAt`, which takes the folder, the office clock and `maxSkew`. This lets other code, and tests, judge the record the same way the follower does. The follower's `readRecord` becomes a thin call to it, and the nlohmann include leaves the follower file. The test needs two records, one plain (applied, empty boards) and one with `pending 2` and `took 1` (partial, with board 1 "выполнено" and board 2 "ошибка связи" in index order). Each record should be followed by a refused "not json" document, and the status should still carry `issued`, `result`, `boards` and `refused`.